If the register is killed in the middle of writing a whole data file, its temporary file stays in the data folder for good. On the next start, that leftover should be removed and the real table file should stay as it was, so stale partial data never builds up.

Whole-file writes probably go to a temporary file named after the target plus ".tmp", a process number and a counter, and that file then replaces the target. A kill between the write and the replace leaves the temporary file behind. Nothing at startup removes it, so such files pile up and could later be mistaken for data. I plan to sweep the data folder during the splash startup, where the crash recovery for an interrupted day close already runs. The sweep deletes files that match the temporary-file pattern and never touches the file each one was meant to replace.

The edge case is a leftover whose process number might belong to a register that is still running. The test avoids that by using 99999999, which no process carries. The test writes "held\r\n" to opentablefile3.txt and a truncated "hel" to the leftover, with no printer attached, then shows frmsplash. It checks that the leftover is gone and that the table file still reads exactly "held\r\n".